The command-line tool can list what is due on a day and preview the next occurrences, but it has two gaps. There is no way to ask what the logon check with the missed-dates option would report as missed since an earlier check, so scripts cannot reproduce that list. There is also no way to get the entries into an ordinary calendar program. We want `due` to accept `--since` for the missed occurrences, and a new `export FILE [--from] [--to] [--output F]` command that writes the active entries as an iCalendar file. The export should use sensible default date bounds and reject a window that ends before it starts.

Right now the argument parser recognises four commands from a static table of TCommandSyntax rows. Each row gives a name, the command enum, how many files it takes, the options that take a value and the flag options. `due` takes only `--date` as a value option. ApplyValueOption treats `--count` on its own and sends every other value option into request.Day through DayOption. That fallback only works because `--date` and `--from` both mean "the day". As soon as I add `--since`, `--to` and `--output`, each needs its own branch, or they would quietly overwrite Day.

For the missed list, `--since` belongs on `due` and not on a separate command. It answers a question about the same check on the same `--date`, and the command code can branch on request.Since and reuse the loading and JSON output. The parser only has to read it into request.Since as a day. The help text has to explain the cap of 62 days before `--date`, the order (oldest first, file order within a day) and the line and JSON forms. That way the help says the same thing the command code prints.

For `export` I add a table row with one file and `--from`, `--to` and `--output` as value options, and no flags. `--from` keeps landing in Day through the fallback, which matches what `next` does. `--to` goes through DayOption into request.To, so a badly formed date gets the same error message. `--output` needs a non-empty check of its own. Otherwise `--output=` with nothing after it would become an empty file name, and the failure would only show up later as a confusing save error.

The harder question is where the defaults for the window come from. The export code takes both ends of the window, so I fill them in the parser after the file-count checks, and only for Export. That way the command code can dereference Day and To without checking. The defaults depend on today and on the 29 February rule, so I don't copy that logic here. I call DefaultExportWindow(Today()) from the calendar export header, so the parser and that header share one source. After filling, a From later than To is a usage error that names both ISO dates. An empty calendar would hide the user's mistake, so I would rather stop. The check has to run after the defaults are applied, so that `--to` alone given a date before the same date a year ago is also caught.

Edge cases to keep in mind: a user who gives only one of `--from` or `--to` gets the default for the other end. `--from` equal to `--to` is allowed, because both ends are included. `--since` on `next` or `export` should be rejected by the per-command option table, which this change extends, so I should confirm that path still gives an unknown-option error. The help text for `export` also states the behaviour of the repeat rules and reminders, so those sentences have to match what the export code really does.

Tests should cover these points. `due --since` fills Since and leaves Day empty. `export` with no options gets exactly the default window for a fixed today, if Today() can be injected in tests; otherwise compare against DefaultExportWindow. `--from` later than `--to` throws a usage error that names both dates. An empty `--output` throws. `--to` and `--since` with bad dates give the DayOption error. `--to` is refused on `due`.